The program still expects a datayeri.txt file beside its executable, whose first line gives the database location. Once the program is installed as a system package, nothing belongs in the program's own directory, so this file no longer has a place. Reading it should stop.

The message shown when the database user name and password are missing also points people only to scripts/sunucu-kur.sh. People who installed the package do not have a source tree, so the message should name the installed server setup command, velmorika-sunucu-kur, and mention the script only as its source-tree form.

In the Baglanti namespace, datayeriDosyasi builds a path to datayeri.txt inside QCoreApplication::applicationDirPath(). datayeriOku opens that file and keeps only the first line, dropping a trailing carriage return. It fails with one message if the file cannot be opened and another if that line is blank. This assumes the executable sits in a folder the user controls. A packaged install breaks that assumption, and the other parts of this cleanup follow the same line: the district list now comes only from the compiled-in resource, and report templates are found through a per-user data folder and the shared-data candidates.

I am removing both functions outright rather than moving the file somewhere else. The database location should come from the station settings (IstasyonAyari) or the --veritabani option, not from a second file that could drift out of sync. Whether every former caller is already covered by those routes still needs a look, and the header declarations must go too. With the functions gone, QCoreApplication and QFile are no longer used in this file, so I am dropping those includes. QDir stays, because kimlik's message still uses it to show the settings file path.

The kimlik text explains where the [veritabani] user name and password come from. It mentioned only the source-tree script, so I am rewording it to name velmorika-sunucu-kur first and give scripts/sunucu-kur.sh as its source-tree form. Its arguments, the location and the settings file path, stay the same, and so do the chmod 600 advice and the true/false behaviour.

Existing installations that relied on datayeri.txt will silently lose that source of the location. Release notes, or the first-run error path, probably need to tell those users where to put the location now; I should check what the startup path shows when no location is configured. A test should make sure nothing in the program still refers to datayeri.txt. It should also check that the missing-credentials message names both the installed command and the settings file.